Login handling has three gaps. The session file holds a cookie that stands for the password. It is opened by name, whoever owns it and wherever a link points, so a file someone else placed there can be read and presented, or written into. If the file cannot be emptied when the user, password or server changes, the old cookie may still be offered to the new login. The level-2 trace writes the password pair, its digests and the final cookie in clear. The pause between login attempts also ignores the overall exchange time limit.

Today `openSessionFileForWriting` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `fdopen`. `persistedCookie` reads through `platform::openForReading`. The 0600 mode only takes effect when the file is created. If a file or symbolic link of another user already sits at `kSessionFileName`, it is truncated, written and later read as though it were ours. The cookie is as good as the password, so the file must be trusted only when it is the user's own, for reading as well as for writing.

The obvious route is to add ownership and link checks next to the existing `open` call. The debug log's `openLog` has the same hand-rolled pattern, though, and both should follow one rule. So I'll move both onto shared helpers in `platform/written_files.h`: `openOwnFileForWriting` and `openOwnFileForReading` here, and the private appending open for the log. The `fcntl.h` and `unistd.h` includes then go, and `platform/files.h` is no longer needed in this file. On failure I still call `rememberOsError(errno)`, so the error text can name a foreign link or foreign file through `platform::errorText`.

`emptySessionFile` currently ignores failure. When `logIn` sees that `lastLogin` differs from the current credentials and server, it tries to empty the file and moves on. If that fails, the previous user's cookie stays and `persistedCookie` would offer it. I'll have `emptySessionFile` return whether both the open and the `fclose` succeeded, and keep the result in a flag that `persistedCookie` checks before reading. Once set false, the flag stays false while the credentials are unchanged, because only a later change tries emptying again. `resetLogin` must set it back to true together with clearing `lastLogin`.

The trace lines in `attemptHandshake` print `digests.pair`, `pairDigest`, `finalString`, `finalDigest`, `cookie` and the whole login request. I could drop these lines, but they are how a failed handshake gets diagnosed. I'd rather keep each step and blank out the sensitive parts. A small lambda passes each text through `withoutSecrets` from `log_mask.h` with the pair, pair digest and final digest as the values to hide. The final string and the cookie are probably built from those values, and the request contains the cookie. Masking by value therefore also covers the composite texts without knowing their layout. The session key is still traced as it is. The log writer masks again on its side as a second line, but that is no reason to leave these texts raw here.

The retry loop calls `platform::pause(kAttemptPause)`, 500 ms, without regard to any deadline the exchange runs under. Wrapping it in `boundedWait` from `exchange_deadline.h` should cap it at whatever time is left, probably returning something shorter or zero near the limit. I still need to check what it returns when no deadline is set.

Tests should cover several cases. A session file owned by another user, or a link to one, is neither read nor truncated. A file that cannot be emptied on a credential change is not presented until a later change empties it. `resetLogin` makes the file usable again. The level-2 trace contains none of the pair, the pair digest, the final digest or the cookie, while every step line still appears. The retry pause does not run past the deadline.